When the toast has no visible parent, it always lands on the primary screen. Its position also ignores where that screen's free area begins, so on a multi-monitor setup, or with a panel along the top or left, it shows up in the wrong place, or far from the user. It should appear centred on the screen the user is working on (the one under the pointer), a third of the way down, inside that screen's panels.

Today showToast, when it has no owner, takes QGuiApplication::primaryScreen(), reads its availableGeometry, and moves the toast to half of (width minus toast width) across and a third of the height down. It uses only the width and height and drops the rectangle's x and y. That is fine for a primary screen whose free area starts at the origin. It goes wrong when a panel sits on the top or left edge, and it cannot reach any screen other than the primary. I pick the screen with QGuiApplication::screenAt(QCursor::pos()), because that is where the user is looking. screenAt can return null when the pointer is in a gap between screens, so I fall back to the primary screen, and if even that is null I don't move the toast. I pull the arithmetic out into a free function, toastPosition(available, size), which offsets from available.x() and available.y(). I declare it in the header so it can be tested without a real second monitor.

The existing test has to expect the primary screen's topLeft offset. That still holds when the test's pointer is on the primary screen, which is probably the case. I add a direct check with a screen to the right of the first one and a top panel. With QRect(1280,40,1920,1000) and QSize(200,40), the result should be (1280+860, 40+333). While I'm here, the auto-close timer goes through KELTestTimes::scaled, like the other timers, so tests can shorten it.